The game has no paint path for gameplay or the level title card. Nothing draws the level between the cinematic letterbox bars, the world's objects, effects and HUD, popup regions, the scene text, or the lit touch controls. A playable frame needs all of these drawn in a fixed order.

The Game class already has the popup entry point showPopup and the region resampling helpers. It has no single routine that paints a gameplay frame, though. I want one entry point, paintGameplay, that draws the level between the letterbox bars and then, in gameplay only and not on the title card, the touch controls as the pointer handling lit them. It also needs its pieces declared separately: paintWorld for objects, effects and HUD, popupActive to paint the popup region and report whether one is active, and paintSceneWithText for the text overlay. I choose separate pieces over one large function so each part can be built and checked on its own. The three helpers get placeholder bodies that raise GAME_NOT_BUILT_YET, and popupActive returns false.

The letterbox needs state, so the paint statics gain s_letterbox and s_skipPromptShown. The letterbox height can be negative while the bars move, so that case must be handled rather than clamped blindly. A test should check that the title card never draws touch controls and that a negative letterbox height is handled without error.